When a scheduler job fetches from a source whose listing holds no files, for example a page or FTP folder with only a parent link and subfolders, the main log still reports "Downloading executed succesfully". That reads as if something was fetched, which misleads users checking on their jobs. The log should instead state plainly that the listing had no files, in the user's chosen language, Italian or English. Sources that do list files should keep reporting success as before. Jobs over both HTTP and FTP should behave the same way.

A job's transfers end in `DownloadCommands::mFtpConn_ChangeState`. On `TransferState::EndOfOperation` it always logs `Say("Downloading completato con successo", "Downloading executed succesfully")`, then runs its end steps and possibly a decode. It has no idea whether the job's operation was a listing that found nothing to fetch. So an empty listing ends with the same success line as a real download. The fix belongs at that point. Inside `EndOfOperation`, when `mFtpConn` is set and its connection reports that its listing found no file, I log `Say("Nessun file in questo elenco", "No files in this listing")` in place of the success line. The end steps and the decode check afterwards stay as they are.

I could have the job log its own "no files" line and leave the handler alone. That would still leave the success line right next to it, and the log would contradict itself. The connection already knows what its listing produced, so asking it in the one place that writes the end-of-operation message keeps a single line and a single point of truth. That needs a query on `FtpConnection` that reports an empty listing. It probably also needs a reset whenever a new operation starts, so a later download on the same connection does not inherit the flag. I still need to check where the listing is parsed for both HTTP pages and FTP folders, so that both set it.

The existing job tests cannot see any of this. The test host's `NewConnection` builds its own `FtpConnection`, so its state changes never reach `DownloadCommands`. In the program they do. I give the host an optional `DownloadCommands* route`. When it is set, `NewConnection` hands out `route->NewConnection()`, so the states are handled exactly as the main window handles them. `DownloadCommands` needs a `DownloadHost`, so I add a quiet one that does nothing. Its `DecodeFile` fails the test, because a job decodes its own transfers and the window must never decode them. `DecodeAfterDownload` returns false for the same reason.

The new test covers several cases:
- An HTTP page whose `.page` has only `../` and `sub/` links, so it has no file entries.
- An FTP folder holding only a subfolder.
- The same HTTP page again with the language set to Italian (language 0).
- A folder containing `a.txt`.

The last case is the control. It must still log "Downloading executed succesfully" twice, once for the listing and once for the download of the file. Each empty case must log the expected one-line message and no English success line.

Every case also checks that the Italian success text never appears and that "Error on Downloading" never appears. That catches an empty listing wrongly treated as a failure, and a message that ignores the language.

Between cases I clear the diagnostic list so the line counts are per run. I wrap each case in `SCOPED_TRACE` with the source and the language, so a failure says which case it was. Since the test changes the language through `TextUtility`, it sets it back to 1 at the end so later tests are not affected.